The VALOR column in the installment-generation screen is formatted with its own hardcoded money mask. It should follow the application's common money format, so installment amounts look the same as monetary values on other screens and a change to the shared format applies here too.

In the TFrmGeraParcelas constructor, the dataset setup lambda marks DATA and DOCUMENTO read-only and makes VALOR editable only when FValorEditavel is set. It then sets VALOR's DisplayFormat to the literal "###,##0.00". That literal is a local copy of the money mask. If the project's standard currency format is different, or changes later, this grid drifts out of step with the rest of the application.

The fix is to take the mask from Formatos::MascaraDinheiro() and stop repeating the string. I still need to confirm that this helper exists and returns a QString that DisplayFormat accepts. I also need to check that the file includes the header where Formatos is declared. The read-only rules, BeforePost validation and AfterPost total refresh do not change. A test should check that VALOR's DisplayFormat equals what Formatos::MascaraDinheiro() returns. Other literal money masks in the project probably deserve the same treatment, but that is a separate question.